The number-parsing tests need to keep up with two changes in the parser. Short numbers are getting a quicker conversion path, and a separator other than '.' or ',' should now still let "1.5" parse as 1.5. Today the parameterised suites prove neither. A wrong shortcut near 2^53 could return a neighbouring double and pass unnoticed. When a case fails, Google Test prints the parameter as raw bytes, so it is hard to tell which input broke. I want cases that pin both behaviours, and failure output that shows each case's text and separator.

The valid-case suite builds each case from a text, a separator character and the expected double. It checks that ParseNumber returns the nearest double. The invalid suite has text and separator only. Neither struct has a printer, so Google Test falls back to a byte dump of the object when it names a failing parameter. That dump is useless for a struct holding a std::string. I'll add a PrintTo overload for ValidCase and one for InvalidCase. Each writes the text in double quotes and the separator in single quotes. Google Test finds them by argument-dependent lookup, so they sit next to the structs. The printed separator matters because the same text appears with different separators.

The parser is gaining a shortcut in the digit accumulator. While at most 19 digits are kept, it also builds a 64-bit mantissa. If nothing was dropped, the mantissa is no more than 2^53 and the scale lies within ±22, the value is computed as one multiplication or division by an exact power of ten. Both operands are exact doubles, so a single correctly rounded operation gives the nearest double. The risk is the mantissa bound. If a mantissa above 2^53 slipped through, converting it to double would round it first, and the division would round a second time.

"900719925474099.5" is the case that exposes this. Its digits form 9007199254740995, which is 2^53 + 3, with a scale of -1. Taking the fast path would turn the mantissa into a double and round it to 9007199254740996, then divide by ten. That lands on the double after 900719925474099.5, not on that value itself, which is exactly representable and is the correct answer. So this case fails if the limit check is loosened or dropped. The existing 2^53 + 1 tie cases already guard the slow path's round-half-even, and this one guards the boundary of the new path. The bound itself is inclusive at 2^53, which is still exact, so that is fine. I'll add a comment on the new case saying the digits must not pass through a double before the division.

The other new case is "1.5" with ';' as the separator, expecting 1.5. ParseNumber now finds the mark with WorkingSeparator(separator) rather than the raw character. That presumably maps a separator that is neither '.' nor ',' back to the point. I still need to look at WorkingSeparator to be sure of the exact mapping. I'll place this case beside the '.' and ',' versions of "1.5" so the three read together. Reflowing the Values list to fit it in is only layout. Every existing case keeps its text, separator and expected value.

I considered a separate test for the fast path instead of more rows in the existing suite. The point, though, is that callers never see which path ran. A single table of inputs and nearest doubles covers both paths and keeps the two from drifting apart. The existing denormal, max-double and many-digit cases all fail at least one condition of the shortcut, so the slow path stays exercised.

The tests should pin three things. Short numbers and the 2^53 + 3 case give the nearest double. An unusual separator parses like '.'. Failure messages identify the case by its text and separator. The rounding-test file is also adjusting its tie examples, but that is separate from this file.